When a report is exported to Excel (.xls), some cells that were printed from a number but carry words around it come out as number cells. A footer such as "Page: 2" is one example. Only cells whose visible text is a plain number (like "12.50", "-3" or "1e+20") should become numeric; anything else should stay text exactly as printed. A second problem is that columns sized from the layout gap can be too narrow for the numbers in them, so Excel shows "####" instead of the value. Number columns should be wide enough to show their values.

Today workbook() takes m_table.cells() as they are. Any cell with c.number set is written as a number record and left out of the shared-string table. The number flag seems to be set whenever the item's value came from a number, even if the printed text wraps it in words. So "Page: 2" probably loses its label and shows as a bare 2. The check should be on what the user actually sees, which is the text, not on where the value came from.

I'll add a small predicate that checks the trimmed text against a pattern for a plain number. The pattern allows an optional sign, digits, an optional fraction with either '.' or ',', and an optional exponent. Then I build a local copy of the cells, clearing `number` wherever the text doesn't match. I do this once, before the string-table pass. That way the string collection, the cell records and the width calculation all read the same corrected list and can't disagree. Fixing the flag where it gets set in the table would also work, but that code belongs to the shared cell table and may serve other writers. Keeping the fix here limits it to xls. Currency signs, percent signs and thousands separators in all but a single group (as in "1,234,567") won't match the pattern, so those cells become text. That is the cautious outcome.

For the column widths, the current code uses the distance to the next column's left edge divided by 1.9 mm, clamped between 4 and 60 characters. A number can't spill into the next empty cell the way text can, so a narrow column shows "####". I'll track, for each column, the longest trimmed number text plus 2 characters of padding. The width becomes the larger of the layout width and that value. This can go above the 60-character cap only when a number is really that long, which is fine.

The existing test xlsKeepsNumbersAsNumbers should still find its 15 numeric cells and the accented text. I'll extend it to check that "Page: 2" is present as a text cell and not as a number. A width check would be nice too, but the footer case is the main one.